The SQL translation code copies quoted text through unchanged in two places: the pass that rewrites year expressions (TranslateYears) and the pass that rewrites #...# date literals (TSqlDialect::TranslateDates). Each does this with its own hand-written copy of the same scanning loop. That loop decides where a quoted string ends, treating a doubled quote as part of the string. Having it twice invites the two to drift, so a fix made in one pass could silently miss the other. The quote handling should live in one place, and both translations should behave exactly as they do today.

Both passes walk the SQL one character at a time. On a single or double quote they scan forward for the matching quote, stepping over doubled quotes. They then copy the span from the opening quote through the closing one into the output, or through the end of the text if the quote is never closed, and resume after it. The two loops are identical apart from a comment. The only awkward part is the end condition: each leaves j at the closing quote or at n, then clamps the copy with qMin(j + 1, n) and sets i to j + 1, which can be n + 1 for an unclosed quote.

I'll pull the scan into a helper in the anonymous namespace that takes the text and the opening index and returns the position just past the quoted text, or n when the quote is unclosed. Returning an end position instead of the closing index removes the clamp, and each caller becomes "copy from i to end, set i to end". I prefer this to a helper that also appends to the output, because callers may later want to inspect the literal instead of copying it. The closing quote is taken from the character at i, so single and double quotes stay separate, as before.

Output should not change. For an unclosed quote, i now stops at n rather than n + 1, and the while (i < n) loops exit either way. I should still check that nothing after the loops reads i. Tests should cover a # or a D inside both kinds of quotes staying untouched, a doubled quote inside a string, and an unclosed quote being copied to the end with nothing after it translated.